The tests for the query results list already check that Ctrl+End, pressed just after a sort and before any line count exists, lands on the last row. They leave no visual record of how the Form31 list looks in that state. I want a screenshot of the dialog taken at that moment, so the rendered end-of-list view can be inspected and kept alongside the other test screenshots.

In CtrlEndStraightAfterASortBeforeAnyCountShowsTheLast…, the test loops over cases that differ in the number of clicks and in whether a line was added. After Ctrl+End it checks knownRowCount, currentRow and the current number against the expected last value, then presses Ctrl+Home. I only want one picture. Taking one per case would give near-duplicate images under the same name. So I take it only for the plain case, where clicks is 1 and nothing was added. It goes right after the end-of-list assertions and before Ctrl+Home moves the view, so it shows the dialog at its end. I name it "Form31_end". The screenshot helper from the test support headers needs its include in this file, and it takes the dialog widget. How it saves the image, and whether it does nothing outside a screenshot run, still needs a look.

I also re-wrap a long comment in the earlier sort test. The layout tool rewraps an unrelated long call elsewhere in the same way. No behaviour changes, and the existing assertions stay as they are.